The bench suite measures number input, result texts, the journal panel, journal saving, a 10 000-entry bill and start-up. It says nothing about importing norm bases, although a real federal base is large and users load it on the command line with `merilon --import-norms`. We need to know how long importing a full-size base takes compared with a bare pass of Qt's XML reader over the same file. We also need the time to re-import over an existing base and how much memory the import process peaks at. Without these figures, regressions in the importer go unnoticed.

Today the benchmark class covers input numbers, result texts, the journal panel, journal saving, the bill in its three forms, and start-up time and memory. The start-up memory slot already shows a pattern I can reuse. It launches the real program, reads a peak resident size in KiB, and reports it through setBenchmarkResult as bytes. No slot touches the norm import, even though an import command now exists and is the heaviest thing a user runs.

I want a floor to compare against, not just an absolute number. The importer parses XML with QXmlStreamReader, so a pass of that reader alone over the same file is the cheapest anything can be. The import's time next to that pass tells how much the database work and bookkeeping add. I add a data-driven normImport slot with three rows. "bare" is the reader pass alone. "import" runs the program into a fresh folder. "again" imports over the base the previous row left behind, which exercises the replace path of the collection. Generating the full-size base and timing the runs belong in a separate helper, normimportbench, which also keeps the bench file readable. That helper returns a file path, the milliseconds for a bare read, and, for a program run, its milliseconds, output and peak KiB.

Bare and import each take the best of three runs, so the file is in the page cache and noise shrinks. The "again" row must run only once, because the first "again" would turn later ones into the same measurement anyway. The "import" row removes the folder recursively before each run so that every run starts from an empty database. Both program rows make the path first. Checks: the helper must return a non-empty file path. A negative time means failure and prints the program's output. The output must contain the counts "норм 45000, строк ресурсов 450000", so a silently truncated import cannot report a fast time.

Peak memory rides along with the timed program runs rather than needing a run of its own. I keep the largest peakKib seen in a member, m_importPeakKib. A separate normImportPeakMemory slot then reports it as bytes. That slot is declared after normImport so it runs afterwards. It skips with a message when nothing was measured, which covers the case where /usr/bin/time is absent and the helper yields zero. Because it relies on slot order, running it alone skips, which is acceptable.

Besides the helper, the build must pass MERILON_PROGRAM and link the new helper into the bench. The header comment at the top gains a mention of the import. scripts/bench probably needs goals for the new RESULT lines, and that is worth a look. The assertion on the counts pins the size of the generated base, so the helper's shape has to match those figures.